The view classes mix two naming styles for private members. Some fields already carry a trailing underscore, like hoveredPart_. Others are bare names such as grid, selected, several and paletteChoices. In HistoryCellDelegate and HistoryGrid this has real cost. A delegate member called selected sits next to Qt's selection terminology, and HistoryGrid::selectionChanged takes a parameter also named selected. A reader cannot easily tell a field from a parameter or a method. All private data members in these views should follow the one underscore-suffixed convention, with no change in behaviour.

HistoryCellDelegate stores a HistoryGrid pointer as grid and a colour callback as selected. paint() reads both, through grid->hoveredPart, grid->selectsSeveral and selected(). HistoryGrid keeps several, which flips in selectionChanged and is reported by selectsSeveral(). It also keeps paletteChoices, which the context menu consults and setPaletteChoices assigns. The class already has hoveredPart_, so the bare names are the odd ones out. The clash is concrete: selectionChanged has a parameter called selected, and the delegate's constructor parameters shadow its members, grid(grid) and selected(std::move(selected)). That compiles fine, but it reads ambiguously.

I want to rename the members to the suffixed form rather than rename the parameters or accessors. The public API must stay as it is: selectsSeveral(), setPaletteChoices and hoveredPart are called from elsewhere. Suffixing the fields is also the convention hoveredPart_ already sets. The constructor keeps its parameter names, and its initialiser list becomes grid_(grid) and selected_(std::move(selected)), which removes the shadowing. I do the same across the neighbouring views in the same pass so the convention is uniform. That covers PaletteCardDelegate's list and selected, SwatchDelegate's look, selected, chipRadius and toolTipPrefix, and PaletteList's hovered, swatches, paletteChoices and pickIntoPalette. Each header's declarations and inline accessors must change along with the source files.

The edge cases are only in the lambdas and conditionals. In the context menu, the `if (paletteChoices_)` check must still guard the call, since an empty std::function would throw. In paint(), selected_ must still be tested before it is invoked. Any use I miss shows up as a compile error, so the build is the main check. Existing tests should pass unchanged, because selection marking, the check badge and the palette menu entries all behave exactly as before.